Tiled segmentation rejects any sigma other than 0, so an image in tiles cannot be smoothed before segmenting. Tiled runs should accept a smoothing sigma. Seam edge weights between tiles must then come from the same smoothed values the tiles themselves use, or tiles will disagree at their borders.

Today seamHalvesOf takes a PhotoEdgeWeights and reads each pixel's three channels with channelsAt, straight from the photo. That is correct only while the tile margin is 1 pixel and sigma is 0. With smoothing allowed, the margin becomes the smoothing reach and the inner edges use smoothed channels. If the seam halves kept reading raw photo values, the weights on each side of a seam would not match those of the inner edges. So the header should take a TileChannels, which gives the channel values with or without smoothing, and read it with at() over the same read rectangle starting at (readX, readY). I swap the photo_lab_planes.h include for tile_channels.h. The weight formula itself can stay PhotoEdgeWeights::between, and the source file still needs to reach that function through some other include.

A test should run a tiled segmentation with a nonzero sigma and compare its labels to an untiled run with the same sigma. It should also keep a sigma 0 case, to confirm that plain reads still give the same seams as before. Callers of seamHalvesOf must build a TileChannels for the tile. The read rectangle should be checked to cover the neighbour pixel one step past the tile on every side once the margin grows.